The preview sources and their GUI tests are formatted inconsistently. Some short functions sit on one line and others are split. Some calls wrap well before the right margin, while a few lines run past it. The trailing comments in the hand-tool test do not line up. The enum of preview artwork is crammed onto one long line. I want the preview form, its artwork header and the preview tests to follow the project's formatting rules throughout, so that an automatic format check passes and later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the test file has a mix of styles. The `Text` helper is a one-line function body. `WriteProtocol` breaks the `std::ofstream` constructor call after the first argument even though both arguments fit on one line. The `WhenModal<QPrintDialog>` lambda is spread over three lines. The `lblZoom` expectation wraps inside the concatenation. The `QMouseEvent move(...)` declaration in the hand-tool test has a first line that runs past the margin the rest of the file keeps to. The preview form source has the same pattern: the `TPageBox` mouse handlers are one-liners, and several `MakeButton`, `connect` and `PreviewCursor` calls wrap early. The `PreviewArt` enum is a single long line.

None of this is a bug. The cause is that the code was hand-formatted rather than run through one formatter configuration. I want to settle on the rules that clang-format would apply here. Function bodies go on their own lines, never collapsed. Lines are filled up to the column limit, which is probably around 100 judging by the longest lines that stay joined. Arguments break only when they must. Trailing comments on consecutive lines are aligned. Enumerators that do not fit on one line go one per line.

I could hand-edit only the lines that are clearly over the limit. That leaves the early wraps and the one-liners inconsistent, and the next formatter run would touch them anyway. Reformatting the whole affected files at once is cleaner. The enum becomes one enumerator per line. The lambda in the print-range test collapses to a single-statement body on a continuation line. The `lblZoom` check breaks after the first argument instead of in the middle of the string expression.

I need to be careful that nothing semantic moves. The Cyrillic string literals such as "Страница N 2" and the button captions must stay byte-identical. Argument order in the `QMouseEvent` constructors must not change. The comment "released: no more panning" gets only extra spaces before it. The enumerator order in `PreviewArt` must be preserved exactly, because code elsewhere may depend on the underlying values. Splitting the one-line `TPageBox` handlers must keep each one forwarding to the same `form_` method. In particular, `mouseReleaseEvent` still calls `PageMouseUp()` and ignores its event.

Other files in the preview code probably need the same treatment, including the rest of `Relayout` and the header that declares `PreviewIcon` and `PreviewCursor`. If the project has no formatter configuration checked in yet, one probably has to be agreed on so the result is reproducible. That still needs a look.

For verification, the existing GUI tests are the right guard. These include `OpensAndPrintsARangeToPdf`, `ZoomListFitButtonsAndGrid` and `ZoomToolStopsAtTheLimitsAndHandToolPans`. They should all pass unchanged, with the same pan offsets of 340 and 430 and the same zoom of 3.0. What a check should really pin down is that running the formatter over these files in dry-run mode reports no differences, so the formatting cannot drift again unnoticed.